The HG-3 decoder tests repeat the same boilerplate over and over. Almost every test makes a codec, wraps the bytes in a memory block, calls Load, and asserts the result. The one-pixel worked row block is rebuilt by hand in several places, and so is the one-frame file around it. The control-bit encoder is a private copy of logic the shared test helpers now provide. The payload builder paints and saves pixels by hand. I want these tests rewritten over the shared test helpers so that each test reads as what it checks. The coverage and the assertions should stay the same.

Today most decoder tests in this file repeat the same four steps: Make<qvImageHg3>(), View(file) into a qvMemBlock, image->Load(&block, 0), then ASSERT_EQ on 1. The shared test header is gaining LoadAs<T>, which returns the decoded image or null. It is also gaining SaveAs<T>, which copies an image into a codec of type T and returns the saved bytes or an empty result. PackBits and AppendGamma are arriving for the HG control streams. The HG-2 and PNG adapter tests are moving onto these helpers too, so this file should follow and stop carrying its own versions.

The worked row block, RowBlock(0, 1, {5, 7}, {0x88, 0x04}), appears in WorkedExample, in the tag-pass test, in the broken-file corpus and twice in the size-mismatch test. I'll name it WorkedBlock(). The one-frame wrapper (Frame(0), stdinfo, img0000) is the lambda frame_with inside BrokenFilesFailCleanly, and it is also spelled out inline in the size-mismatch test. I'll hoist it to OneBlockFile(info, block). WorkedExample then becomes one line built from both. In the corpus I keep the name frame_with as a const alias of OneBlockFile, so the many corpus lines stay untouched.

SolidRedFirst paints every pixel with a nested loop on an instance of Codec itself, then calls Save. I'll paint a plain qvImage instead, copying bpp bytes of {r, g, b, 255} into each pixel, and hand it to SaveAs<Codec>. This adds a CopyFrom step that the old code did not have. The WebP and JPEG codecs should accept a plain 3- or 4-byte image, but I want the result checked, so the function expects a non-empty file. The quality argument stays at its default of 0, and per SaveAs's own code that leaves the codec's quality unset, as before.

ControlBits hand-rolls LSB-first packing and an Elias-gamma writer. It becomes a bit vector that starts with the first bit, gets AppendGamma for each number, and is passed to PackBits. The parameter turns into an int to match the vector<int> type. One edge to keep in mind is that AppendGamma requires a value of at least 1. The old loop also scans down to a set bit and would not terminate sensibly on 0, so nothing changes for callers that pass valid numbers.

Some details need care. The worked-file test still calls qvImageHg3::Probe, so I keep a View(file) block just for that. In the run-total test, the old code reused one image object for the second, refused load. Now each load uses a fresh object. The test only checks that 4108 fails, so reuse is not what it is about. The size-mismatch test becomes a loop over two pairs: patching byte 12 to 3 should log the byte-area message, and patching byte 20 to 3 should log the bit-area message. Each case also expects a null load. I add the line to the failure output so a miss points at the right case. One DebugLogCapture spans both iterations, as it did before.

No assertion about decoded pixels, geometry, alpha state, cptype or log text changes. The tests still pin down the same behaviour: the worked pixel decodes to 252, 253, 0, 0; later blocks win; a run total may reach the picture size but not exceed it; and each broken file fails. I'll rebuild and run the HG-3 suite to confirm it passes unchanged.